When the FastCGI server starts, the log should name the socket it actually listens on. This matters for a handed socket, an abstract Unix name, or port 0, because today there is no way to turn a socket's bound address back into the text users write in the settings.

The listen address header can parse "unix:/path", "host:port" and "[host]:port" into a ListenAddress and open a listening socket. Nothing goes the other way: no function turns an address back into text, and none reads what a descriptor is bound to. A start line in the supervisor needs both. It wants to ask the listening fd for its real address first, because that fd may be inherited or bound to an ephemeral port. Only when that fails should it fall back to the configured address. Taking the configured address alone would miss both of those cases.

To format, I follow the three forms the parser reads, so that text and parse round-trip. For the bound address I call getsockname and handle AF_INET and AF_INET6 through inet_ntop, plus AF_UNIX. An abstract Unix name starts with a NUL byte and has no terminator, so I take its length from the returned socklen and show it as "@name". A path name is cut at the first NUL. An unbound Unix socket, a bad fd, or another family gives nullopt. The tests should check the round-trip for every parse case, the stale-socket path, an abstract name, a loopback bind on port 0, an unbound socket and fd -1.